When a byte comparison fails in the print tests, all we learn is that `sameBytes(...)` returned false. Nothing says where the printed output and the expected bytes part ways, or how long each one is. That makes failures in the printer, interrupt and disk-route tests slow to track down. We want these comparisons to report where and how the two byte strings differ. They should also read in the same expected-then-actual order as the other gtest checks.

Today this file includes "support/same_bytes.h" and checks output with `EXPECT_TRUE(sameBytes(a, b))` in three places. One compares the slurped output file against the program's bytes. One compares the bytes held before a printer stopped against the matching prefix of the program. One compares what the fake printer received after SIGINT against the first `WRITE_BLOCK` bytes of the report plus `CANCEL_TEXT`. Because `sameBytes` collapses everything into a bool, gtest can only print "false". With printer streams full of control bytes, that tells us almost nothing.

I'll switch to a shared assertion, `EXPECT_SAME_BYTES(expected, actual)`, from "support/bytes_compare.h". On failure it should print the first differing offset and both lengths, probably with a bounded, escaped view around that offset. That way a test can't dump an entire report. I'm choosing a macro over a plain `EXPECT_EQ` on strings because binary printer output diffs badly. The macro also keeps the failure on the caller's file and line. I'll swap argument order at each call so the expected value comes first.

Edge cases the helper should handle: an actual that is a strict prefix of the expected, an empty side, and embedded NULs. Another test file currently uses `EXPECT_EQ(slurp("saved.prn"), expand(FOUR_PAGES))` for the disk route. It should use the same macro and include the new header. Anything else still including same_bytes.h needs a look before that header can go. The helper's own tests should pin down the reported offset and lengths for a mismatch in the middle, a prefix case and an empty input.